The asset scheme honours only one byte range per request. If a Range header asks for several ranges, for example "bytes=0-1, 5-6", the server ignores it and sends the whole file with a 200. Clients that read scattered pieces of a file then download all of it. Requests with several ranges should get a standard 206 multipart/byteranges reply that carries each satisfiable range with its own Content-Type and Content-Range. Single ranges should work as they do today. Requests that cannot be satisfied at all should still get a 416.

Today `send_file` opens the file, advertises `Accept-Ranges: bytes`, and hands the Range header to `parse_range` in the asset-scope code. That function returns an error for an unsatisfiable range, which becomes a 416 with `bytes */size`. It returns an empty optional for anything it cannot use, which streams the whole file through a unix input stream with a 200. Otherwise it returns one `ByteRange`, which `read_range` reads into a g_malloc buffer for a 206. Any comma in the header lands in the empty-optional branch, so multi-range requests quietly become full downloads.

The cause is the parser's shape: it can only ever describe one range. Widening it to produce a list is the core of the work. Range parsing and the multipart framing have little to do with deciding which files the page may load, so I want them in their own byte-ranges unit. `parse_range`, `ByteRange` and the `to_u64` helper leave the asset-scope files, and that header drops `<cstdint>` and `<optional>`, which only served them. The new `parse_ranges` keeps the same three-way result: an error means 416, an empty optional means send the whole file, and a value is now a vector of ranges. Small helpers `content_range`, `part_head` and `closing_line` build the exact header text, so the framing can be tested without WebKit.

On the serving side, a single range behaves as before: a Content-Range header and the file's own type. With several ranges I build one body. Each part starts with a boundary line, Content-Type and Content-Range, followed by the bytes, and a closing boundary ends the body. The response type becomes `multipart/byteranges; boundary=…` with a fixed boundary constant. `read_range` turns into `read_into`, which appends to a std::string and trims it to what pread actually returned. I build the body in memory rather than streaming it part by part because the parser limits how much a client can ask for. To avoid a copy, `string_stream` moves the string to the heap and wraps it in GBytes with a free function that deletes it. The fd is closed once all parts are read. The single-range path does not go through this multipart framing; it reads its one range alone and keeps the plain 206 reply.

The parser has several edge cases to settle. Unsatisfiable members of a list are dropped, so "bytes=0-1,200-300" on a 100-byte file yields just 0-1. The request is a 416 only when every member is unsatisfiable, such as "bytes=100-200,300-". A trailing comma or a reversed range makes the whole header unusable, so the full file goes out. Overlapping ranges that add up to more than the file, like "bytes=0-99,0-99", also fall back to the whole file. So does a long list: seventeen single-byte ranges. That stops a client from making the server build a large multipart body out of tiny pieces.

Nothing outside this file and the asset-scope pair should call the old parser. Still, any other user of `parse_range` or `ByteRange` needs a look before they go away.

The tests should replace the single-range table with one that compares full range lists. That covers the prefix, open-ended and suffix forms, clamping, whitespace after commas, dropped members, the whole-file fallbacks (including the overlap and count limits) and both 416 cases. A second test should fix the exact bytes of `content_range`, `part_head` and `closing_line`, since clients parse those lines strictly.